The X clipboard test helpers carry two ways of doing the same job. The test that has a second editor paste our copy writes its own loop to start the program, keep this process answering the X server, and collect the output, even though a helper already does exactly this. Meanwhile `RunInXServer` takes an extra-environment map that no caller seems to use. I want the paste test to go through the shared helper and the unused parameter to go away, so there is one way to run a serving child and less surface left to drift.

The paste test starts a second copy of the test binary with `KV_X11_PASTER` set. It polls `processEvents` and `waitForFinished` for up to 60000 ms and then reads standard output. That is what `RunServing` already does: it runs a program to its end within `ms` while this process keeps serving the X server, and it already takes a `QProcessEnvironment`. So I replace the loop with a call to `RunServing`, passing no input, 60000 ms and the env that has `KV_X11_PASTER`. I update the helper's comment to say the program runs "in `env`", since that parameter is now used. One thing to check: the old code read only standard output, so I need to confirm what `RunServing` returns when the child writes to stderr. The test asserts with `contains`, so extra text should not break it. Also, the old code asserted `waitForStarted`. With the helper, a start failure just produces empty output and the `contains` check fails.

`RunInXServer` takes a `std::map` of extra variables that it inserts into the child environment. I believe no caller passes it, but I'll grep before dropping it. Without it, `ms` becomes the second parameter. Any caller passing a timeout positionally as the third argument would break, so that is part of the same check. The fixed variables (`DISPLAY`, `KV_TEST_PLATFORM`, `ASAN_OPTIONS`) stay as they are.

While I'm in there, I'm rewriting the comma-expression `child.kill(), child.waitForFinished(5000)` as a braced block. The behaviour is the same; it just reads more plainly. The existing clipboard test already checks for the pasted symbol-font text, so it covers this refactor. It should still pass under Xvfb, which shows the serving loop in the helper is enough for the owner to answer the paster.